The results screen and the stage select each carry their own nearly identical copy of the circling-camera code. Each copy reads the trig tables, sets the camera position, heading and pitch, and advances the shared orbit angle. The two have already drifted: one clears the roll inside the helper and the other doesn't, and each keeps its own step constant. I want one shared circling camera next to the other race cameras, used by both scenes, with no visible change in what either scene shows.

Today ResultsScene calls a local PlaceCircleCamera. It puts the camera kOrbitRadius (1900) from the player's X/Y at OrbitAngle, at PlayerZ plus kOrbitRise (480). It sets pitch 3500 and heading a+1800 wrapped below 3600, then advances OrbitAngle by 10 and resets it to 0 past 3599. The stage select has its own PlaceOrbitCamera that does the same arithmetic around a fixed centre (11500, 11500) at radius 24000 and height 6500, and it also zeroes CameraRoll. The only real differences are the centre, the radius, the height and that roll reset.

I'll add PlaceOrbitCamera(centreX, centreY, radius, z) to the race camera module, built on the existing PlaceAt that the race and chase cameras already use. It takes a centre, a radius and an absolute z, and it leaves the roll alone. The stage select keeps its roll reset as an explicit line just before the call, so neither scene changes behaviour. I chose that over giving the helper a flag for the roll. The results view should keep the race's roll, as its comment says. A flag would only hide the one real difference between the scenes.

Both scenes then drop their trig table include and step constant and pick up race_camera.h. The results scene passes PlayerX, PlayerY and double(PlayerZ) + kOrbitRise. The stage select's kOrbitHeight becomes a double to match the parameter. I still need to check that PlaceAt stores floats the same way the old static_casts did and that it doesn't touch the roll. A test should pin down the position, heading, pitch and orbit advance, including the wrap of heading and OrbitAngle near 3599. It should also check that roll is kept in the results and zeroed in the stage select.